Hosts of the GL scene window can receive mouse moves, presses and releases, but scroll-wheel turns never reach them. The viewer therefore has no way to zoom with the wheel and has to fall back on +/- or PgUp/PgDn. Hosts should be able to receive wheel turns as a signed amount, consistent however the platform's scroll direction is set. Hosts that do not ask for the wheel should see no change.

Today the header exposes only qglSetSceneMouseCallbacks, which takes move, down and up procs. The window's event loop probably drops the wheel event because there is nowhere to deliver it. I could widen that existing setter with a fourth parameter, but it is an exported C call, so changing its signature would break every host already linked against it. A separate setter that takes one TQGLMouseWheelProc leaves the old export alone. It also makes the wheel opt-in: a NULL proc means the wheel is ignored, and that is the default. The callback receives a float, positive away from the user, where 1.0 is one notch. Finer wheels can then report fractions. It should fire between frames, like the other mouse callbacks.

The one edge case is "natural" (flipped) scrolling. SDL reports that with a direction flag, so the handler has to negate the value, and the host always sees the same sign for the same physical turn. A test should push wheel events through SDL and check three things. A turn before the callback is set is ignored. Plain values of 1 and -3 arrive unchanged. A flipped 2 arrives as -2. The test should then reset the callback to NULL. The viewer will then use this for zoom and list "wheel" in its key overlay.